Drive detection decides whether a removable drive is present only from a mount table, and tests can swap that table out. It should instead follow the real system and what a person can open. That includes plain non-empty folders under /mnt, so the export test must stop feeding a fake table.

Today the export test writes a fake "mounts" file and points paths::SetMountTablePath at it. It then runs an export against /media/nobody/GONE and checks for the "Archive drive doesn't exist!" box, and restores the old table afterwards. The path rules are being reworked. The mount table path becomes fixed at /proc/self/mounts, and SetMountTablePath and MountTablePath go away, so this test can no longer compile as written. DriveOf now uses the mount table for paths below /media, /run/media and /mnt. Where no mount holds the path, it falls back to the usual mount-folder shape.

The test still holds without the fake table. No volume is mounted at /media/nobody/GONE and no such folder exists, so the drive check fails. I drop the setup and the restore and leave a comment saying what the test relies on. I expect the beep, the "Invalid Drive" box and kCopyError to stay unchanged. This does assume that nobody has a real /media/nobody/GONE on the test machine. The real mount cases, such as mounted, unplugged and empty-folder sticks, belong in the path-rules tests, which mount tmpfs in their own namespace.